When the server asks a running transcode job to stop, the stop call only notices the job's end on its next check, so it returns up to a full check interval late. A job that has finished its output and is waiting for the server's release, which may come hours later, keeps waking to check instead of sleeping. I want the waiting job to sleep until it is released, and the stop to return as soon as the job ends. The stop must still give up after the same total time as today, and all of this must keep working while the program shuts down.

Today StopRunningTranscode sets transcode_stop_event and, when releasing, stores 1 in stream_drained. It then polls transcode_running: it checks the flag, sleeps stop_poll_interval_ms, and repeats up to stop_poll_limit times. The limit drops to 0 when the job was already released. Nothing tells the server the moment the job clears the flag, so the call sleeps out whatever is left of the current interval. The job side has the same shape. The fake job in the tests spins on stream_drained with 1 ms sleeps, and the real job's wait for release probably does much the same, though that still needs a look.

The root cause is that the two hand-offs, "the job has ended" and "the server has released the job", exist only as atomic flags with no signal attached. So each waiter must poll. Polling costs wake-ups during a long idle wait and adds latency on the stop path.

I will pair each flag with an event, transcode_ended_event and stream_drained_event. Both are auto-reset and are created and closed with the other stream events. Every change to a flag goes through one small function. mark_transcode_started clears drained, resets both events, and only then raises running. mark_transcode_ended clears running before it sets the event, so any woken waiter sees 0. mark_stream_drained raises the flag and then sets the event. Waiters loop on the flag and use the event only to sleep. A stray auto-reset signal therefore costs one extra look, never a wrong answer. I do not reuse transcode_stop_event for the release, because a stop is not a release. The job's wait for release must have no limit and must not end on the stop event.

The stop keeps its bound, now expressed in time: stop_poll_interval_ms times stop_poll_limit, measured against a steady_clock deadline. When the job was released before, the limit is 0, and a still-running job gives false at once, the same as the old single check. At program end the events may already be closed, and wait_for_one then fails. In that case I fall back to a short sleep and look at the flag again. The job's wait uses a fixed 2 ms. The stop's wait sleeps the smaller of the time left and one poll interval, which needs std::min and so the algorithm header.

The real job thread has to call these functions instead of writing the flags directly. The header comments need updating, and the test fake should use mark_transcode_started and mark_transcode_ended and wait on stream_drained_event. Along the way I am dropping state that no longer belongs here. The current_slot and stream_start_offset globals are going away; the header change moves the start offset into opened_input. wait_slot_free_or_sender is also going, together with the sender-waiting case in wait_slot's comment. The free-event lookup becomes slot_free_event, visible outside this file. Callers of all of these still need checking.

The tests should pin down both halves. Once transcode_output_ended_event fires, the job thread, found by its name, should wake at most a handful of times over one second while transcode_running stays 1. The release should then end the job, and the stop should return promptly. The existing tests for stopping with and without release should keep passing on the event-based fake.